The implicit row value constructor takes ownership of its single element, but if construction fails partway (for example, the append into the element list throws), that element leaks. The constructor should delete the element on failure, consistent with the AND/OR search conditions, so that error paths stay leak-free.

Today SQLVTSCImplicitRowValueConstr receives a raw SQLVTSCValueExpr pointer and hands it to Elements()->Append. If Append throws, nothing owns the element and it is lost. Callers cannot clean up either, because the comment says ownership is taken over. I want the constructor to accept a std::unique_ptr, append the raw pointer, and release only after Append returns. That way a throw leaves the unique_ptr to delete the element, and success leaves the list as the only owner. This follows the pattern now used for SQLVTSCAnd and SQLVTSCOr.

I keep a raw-pointer overload that delegates by wrapping the pointer, so existing callers compile unchanged and still get the cleanup. The header needs <memory> and an updated comment. The ordering matters: releasing before Append would bring the leak back, and not releasing after Append would double-delete. A test should make Append throw and check that the element is destroyed exactly once. It should also check that normal construction leaves the element in the list and not deleted.